Lighting an untextured batch treats the diffuse and specular sums as unknown on every light, even when the batch has just zeroed them. That wastes work on the common path. Accumulation should use what is known about the sums so far, and the results must not change.

Today `accumulateUntexturedLight` takes only the light type, its `LightTerms` and the batch, so it knows nothing about the sums it adds into. In `lightBatch`'s untextured branch the sums are filled with zero just before the loop over lights, yet every call still has to handle sums of any size. `accumulateLight` adds a single light to sums that may hold anything. I will pass a mutable bounds object by reference, with diffuse and specular magnitudes defaulting to infinity. `lightBatch` starts it at zero, and each call can grow it by what it adds. A plain "sums are zero" flag would only help the first light. Carrying bounds across the loop lets later lights benefit as long as the totals stay small.

Defaulting to `INFINITY` (hence the cmath include) keeps callers that know nothing, like `accumulateLight`, on the general path. The definition has to widen the bounds conservatively after each light, probably including when the terms are huge or not finite. Every caller has to be updated, and any others besides these two still need a look. A test should check that lighting from a zero start gives the same sums as accumulating with unknown bounds. It should cover many lights and magnitudes large enough to cross whatever threshold the fast path uses.